The test runner's {banner} tag hardcodes "Skarvel v.0.9.b". Every version bump therefore means editing the runner by hand, or every case with a banner fails. Case files also have no way to match the version line on its own, for example in a run that only prints the version. I want the expected banner to follow the version set in CMakeLists.txt, and I want case files to have a {version} tag that stands for that version line.

Right now expand_tags maps tags to fixed byte sequences. The {banner} entry embeds the literal "Skarvel v.0.9.b" between the colour codes, so the runner's copy of the version can drift from the program's. The build probably already produces a header with the version taken from CMakeLists.txt, since the change relies on including "skarvel_version.h" and using SKARVEL_VERSION as a string literal. The runner's CMake target still needs a look to confirm it can see that generated header. Taking the version at compile time from the same source as the program is better than parsing it at runtime or hardcoding it again. Because SKARVEL_VERSION is a literal, it concatenates directly into the existing table entries, and the rest of the banner text stays byte-for-byte the same.

I'll add {version} as its own entry expanding to "Skarvel v." followed by SKARVEL_VERSION, with no colour codes and no newline, so a case can put it wherever it needs. The header comment describing the stdout tags also needs {version} documented, with the note that it comes from CMakeLists.txt. A test should pin down two things. First, a case using {banner} still passes against the real binary. Second, a case whose stdout is {version} followed by whatever line ending or colour the program itself prints around it matches the program's version output exactly.